Uploaded attachments should always land in the client's own folder on the server, under a single file name. Today the client code and the file name are pasted into the destination path as given. A name such as "../../otro/cliente.pdf" or "..\..\win.ini", or a code like "../C12", can therefore reach another client's folder or a parent folder. Whatever the caller passes, the result should be one plain folder name for the client and one plain file name.

Right now `NombreSubida` joins the name, a dot and the extension, with a timestamp when the original name is not kept, and returns that as is. `RutaDestinoSubida` then places `codigoCliente`, trimmed in the contract and budget branches but not in the monthly one, and `nombreSubida` directly between fixed folder parts. No separator or dot sequence is ever removed, so the caller decides the real path. I plan a small `NombreSubidaSeguro` that removes both '/' and '\', collapses ".." down to "." repeatedly, and strips leading dots. I apply it to both results of `NombreSubida` and to both the code and the name inside `RutaDestinoSubida`. I prefer this over taking only the last path component with QFileInfo: that would quietly drop "otro/" and give "cliente.pdf", and on a non-Windows host it would not treat backslashes as separators. Removing the characters treats both separators the same way and keeps every letter the caller sent.

In the upload routine I also want the ComandosI.txt command file to hold only this upload's name. It should be written whole through the atomic writer, by passing true to `crearArchivo`, instead of deleting the file first and then writing with false.

The test should pin each case. "a.pdf" stays unchanged, "../../otro/cliente.pdf" becomes "otrocliente.pdf", "..\..\win.ini" becomes "win.ini", "factura..pdf" becomes "factura.pdf", ".htaccess" becomes "htaccess", and ".." becomes empty. Each case should be checked both alone and inside a CONTRATOS path. The test should also cover "../C12" in the monthly branch, a "../FC" base with a timestamp, and "../../contrato" when the name is kept.